When the lock comes up while another window is raising itself every few milliseconds, that window can sit above the lock for a while. The opening covers are never kept on top, and the keeping-on-top only begins once the first overlay is tracked. From then on it competes with the busy main thread while the remaining windows are still being built. The lock must put such a window back underneath from the moment its first window maps, opening covers included. It must still step aside while the system's own lock screen is showing.

Today the platform creates an `OverlayStackGuard` that lives on the main thread as a QObject. It gets three callbacks: `lockWindows()` for what to keep on top, a lambda that asks the event tap whether the system lock UI is active, and `onWindowLost`. Nothing starts it until the first `track()` call, which either starts it or calls `scheduleCheck()`. Opening covers are built with `CoverHandle::Guard::unguarded` and never tracked at all. The comment on that enum gives the reason: starting the guard costs a round trip to a server that may be busy, and that would hold back the screens not yet covered. The result is that the first windows of a lock are the least protected. Every later check also runs on a thread that is busy making windows, so a window raising itself in a tight loop gets long stretches on top.

The root cause is that the guard's answers are scheduled behind the lock's own work. The guard now has its own thread, its own xcb connection and an eventfd to wake it, so I can stop working around its cost. I could start it earlier on the main thread, but that only moves the round trip, and the main thread still delays every answer. With the guard answering on its own thread, I can drop the `Guard` enum and track opening covers like any other cover. I also start the guard in `holdInput()`, before any lock window maps, so it is already watching the stack when the first cover appears.

A separate thread cannot call back into the platform for its window list. Instead I push the list: `keep()` takes a vector of `KeptWindow` and is called from `track()` and `untrack()`. The guard also gets an `askKept` callback that simply re-sends `keptWindows()`. That probably covers the case where the guard needs a fresh list, such as after it reconnects. Each shown entry now records its place in root-window pixels. Widget windows pass `toNative(window_->geometry())`, and covers and colour windows pass their `area()`. The window above the overlays carries no place. I take it the guard uses the place to put a moved window back, though that needs a look in the guard itself. The old polled `paused` callback would read event-tap state from the wrong thread. So I register `onSystemLockUIChanged` and forward it to `setPaused`, and I clear that handler in the destructor before resetting the guard.

Ordering in `untrack()` matters. The handle is removed from `shown_` and the new list goes to the guard before the window is hidden. Otherwise the guard would see the unmap and try to undo it. The guard stops once `shown_` is empty. Because the guard now starts in `holdInput()`, a lock that ends before any window is tracked would leave it running. `releaseInput()` therefore stops it too when nothing is shown. `track()` always pushes the list and calls `start()`, which is cheap now that start just sets a flag and wakes the thread.

In the header, `lockWindows()` becomes `keptWindows()` returning `OverlayStackGuard::KeptWindow`. That means including the guard's header instead of forward-declaring it. The `Shown` struct gains `place`, and `track` gains the place parameter. The event tap needs the listener hook and must call it on every change of `isSystemLockUIActive`.

The test should start an intruder window that raises itself every 10 ms from before the lock, trigger the lock, and watch map and unmap events on the root. It should measure the longest stretch during which the intruder sits above any mapped lock window, from the first map through the following 1500 ms. That stretch has to stay short across the opening covers and while the rest of the windows are still being made.